Frame-capture effects such as box blur and the first pass of radial blur draw a window-sized copy back at its own size, moved only by whole pixels. They still sample it with the linear filter. In a software driver that costs noticeably more per pixel, and in flipped rows it can blend in a neighbouring texel by a level. Such draws should show each texel exactly and cheaply. Every scaled or shifted use of the capture must keep smooth filtering, and so must later drawers of the same texture.

Right now every capture is sampled with the linear filter, as it is made. That is correct for scaled quads. But when the capture matches the window's size and the projection times model-view puts the window's quad on the window's corners, each pixel centre lands on a texel centre, so nearest sampling gives the same texels with less work. I'll add an RAII guard next to the other scopes here. It asks the capture whether it lies over the window. Only then does it switch to nearest, and it switches back to linear in its destructor. Other drawers still get the linear filter afterwards, for example an image without a source, which draws the first capture scaled. The guard remembers the answer, so a capture that was never switched is never touched on exit. Copying is deleted.

Box blur wraps its passes in the guard. Radial blur can use it only for pass 0, because later passes grow the quad, so that pass needs its own quad batch. Tests should pin nearest only for an exact-size capture under an unscaled projection and model-view. They should check that the filter is linear again after the scope, and that whole-pixel shifts reproduce texels bit for bit.